The exported entry-point file does not match the project's formatter style. One line in EngineSetEvent, the query chain that fetches the adapter object, runs past the column limit. The reader and writer entry points (MoveFirst, MoveNext, IsEof, DataCount, Append, Post) hand GuardPort a lambda in the middle of the argument list, laid out by hand rather than as the formatter lays it out. The file should come out of the formatter unchanged, so format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Today every reader and writer entry point calls GuardPort with four kinds of argument in a fixed order: a name string, a neutral answer (kNoAnswer, HV_NEUTRAL_IsEof or HV_NEUTRAL_DataCount), the handle, a lambda that takes a TPortView, and then the handle a second time. The code opens the lambda on the same line as the call and puts the closing brace and the trailing Handle together on one line. That hand layout is readable, but the formatter will not produce it. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis, puts the leading arguments on one continuation line, gives the lambda a block of its own, and puts Handle on a line by itself. The query chain in EngineSetEvent is simply too long, so the formatter wraps it after the equals sign.

The cause is layout only, so the fix is to accept the formatter's output for these spots. The code suggests other ways out, and I am not taking them. I could reorder GuardPort's parameters so the lambda comes last, which would give the compact form back. That changes a shared helper's signature and every caller of it, only to please a layout rule. It could also disturb how the trailing arguments are forwarded. I could fence the block off from the formatter, but that leaves a region that drifts from house style and makes future edits inconsistent. I could split the query chain into named temporaries, but that adds TComPtr copies and names for nothing. Reformatting in place keeps every token as it is.

The main thing to get right is that nothing changes meaning. Each lambda keeps its null checks: Port.Reader for the reader calls and Port.Writer for Append and Post. IsEof still returns HV_NEUTRAL_IsEof without a reader and otherwise 1 or 0. DataCount still falls back to HV_NEUTRAL_DataCount. The explicit int32_t return types stay. Every call still passes Handle in both places. In EngineSetEvent, the early returns on a missing Port.Node or a missing object stay, and so does the dynamic_cast to TLibTransLogAdapter. Only whitespace and line breaks move.

Alongside this, the tracing sink moves from a heap object to a constinit global with a raw FILE pointer. It gains a Stop that closes the file and turns tracing off. Where Stop gets called at unload is outside this file's formatting concern and still needs a look. This file does not need to change for it. The rest of this file probably needs a formatter pass too, so that no other hand-laid calls remain. I would run the formatter over the whole file rather than only the spots I noticed.

For verification, the useful check is that the formatter is idempotent on this file: running it again yields no changes. The project should build, and the existing tests for the entry points should pass untouched. A behavioural test is worth keeping or adding anyway. With an invalid handle, IsEof and DataCount should return their neutral values, and MoveFirst, MoveNext, Append and Post should do nothing. That pins down that reformatting did not disturb the arguments GuardPort receives.